The navigation tree's node texts look oversized. At a 13-pixel font size they take up more height and width than the original 13-pixel line, and some labels need a sideways scroll bar at the design window size. Enter or Space on a highlighted node also does nothing. Node texts should keep the original proportions and fit the tree. Enter or Space should open a node the way a mouse click does.

Right now the tree constructor calls setPixelSize(13). For this face, a 13-pixel size gives a line roughly 15 pixels high, because the original 13 was the whole line including accents and descenders. So I'll step the pixel size down from 13 until QFontMetrics::height() is at most 13, with a floor of 6. Width is a separate problem. I'll narrow the font by lowering its stretch from 100 toward 75 percent until sizeHintForColumn(0) plus both frame widths fits the given width. Qt picks a condensed face if one is installed and otherwise draws the same face narrower. At 75 it stops, so very long texts can still scroll. The main window has to call this after building the controls, passing razmer's treeViewWidth for the design size.

For the keyboard, Return, Enter, Space and Select with no modifiers other than keypad should make the current item the selected one and emit treeClicked(), just like a click. The arrow keys only move the highlight. Any other key, and any of these keys pressed with a modifier, goes to QTreeWidget as before. Tests should cover Down then Return showing the right panel, and the tree's horizontal scroll bar staying hidden at the design size.